The progress grid is meant to be a plain table view over the progress sheet model, keeping no object per cell. Yet it still exposes rowCount, columnCount, item and horizontalHeaderItem. These exist only so tests can read it like the older table-widget grids. To serve them, the grid builds and caches QTableWidgetItem copies on request and clears that cache whenever the model resets. Take this test-only surface out of the production class so the grid stays thin. The tests must still be able to check cell text, alignment, colours and headers.

Today ProgressGrid keeps a mutable map, copies_, keyed by (row, column), with -1 as the row for header entries. item() returns nullptr when model_->HasLook(row, column + 1) is false. Otherwise it lazily builds a QTableWidgetItem from the index's display text and copies in alignment, background and foreground when they are valid. horizontalHeaderItem() bounds-checks the column and caches the header text. The constructor connects modelAboutToBeReset to DropItemCopies so stale pointers get dropped. The header comment admits all of this exists so the grid "reads like the other grids" to whoever inspects it. That is test convenience living in production code, along with cache state and a lifetime rule ("valid until the grid shows another sheet").

I'd rather move the item-building logic into a small test-support helper constructed from the grid, ProgressGridCells. It can answer rowCount, columnCount, item and horizontalHeaderItem by reading Sheet() directly. It should hand back owned items so there is no cache and no reset hook to maintain. Keeping the methods on the grid but uncached would still leave the QTableWidgetItem dependency in the widget. So I remove the methods, the copies_ member, the DropItemCopies connection, and the map, memory and QTableWidgetItem includes. In the source I swap the QTableWidgetItem include for utility.

Callers must change. The inquiry window test and the differences test switch to the helper; where a raw pointer is needed, as in Look(...), they call .get(). The helper has to keep the same semantics: nullptr where HasLook is false with the column shifted by one, and nullptr for out-of-range header columns. Otherwise the existing comparisons against the old QTableWidget grid, covering text, alignment, background and foreground, would quietly change meaning. Those comparisons should keep passing unchanged.